The manager's source files define their classes and free functions in the global namespace. At the same time, the helpers they call, such as the D-Bus client and the event loop, are spread across different `vexa` scopes. The manager code should live under one `vexa::manager` scope. Then its names stop polluting the global namespace and stop risking clashes with other components.

The proxy handling code defines `NetworkProxy` and an anonymous-namespace helper, `containerBooted`, at global scope. `containerBooted` asks `vexa::DBusClient` whether the container property `sys.vexa.boot_completed` is "1". The other manager files have the same layout: `VexaManager`, `BackendWorker`, `DisplayTypeManager` and `Utils` are all global. I want every manager translation unit wrapped in `namespace vexa::manager`, opened after the includes and closed at the end of the file. The anonymous namespace then nests inside it and stays file-local.

The client is moving into the manager scope too, so the call becomes `vexa::manager::DBusClient`. I fully qualify it rather than writing the bare `DBusClient`. That keeps lookup unambiguous and matches the edits in the sibling files. Every file must be wrapped together with its headers, or definitions won't match their declarations. Nothing here changes behaviour. The build and link, plus the existing proxy tests, are what confirm that.